Closing the preview window of an earlier print document wrongly ends the document that is open now: the engine marks it closed and fires its destroy-window callback. Only the closing of the current document's own preview should do that.

Today a PreviewWindow is built from a shared Document and a notify object, but it has no idea which registry handle it belongs to. So the PreviewDestroyed notification it causes probably carries no usable document identity. TPrintEngine::event then reacts to any PreviewDestroyed by clearing m_open, hiding itself unless ExternalWindow is set, and calling onDestroyWindow, even when an older, stale preview is the one closing.

I'll give the window a plain qint32 m_handle, default 0, with a setHandle setter. I won't change the constructor, because PdlPreviewDoc can call setHandle right after it creates the window. The engine compares the NotifyEvent's document() with its own m_handle and ignores a mismatch. A value of 0 still counts as a match, so events without a handle keep today's behaviour. I still need to check where PreviewWindow posts PreviewDestroyed and make sure it passes m_handle. A test should open document A with a preview, then open B, then close A's preview: m_open stays true and onDestroyWindow does not fire. Closing B's preview afterwards should fire it.